The editor window has a few rough edges. A saved program can silently hold more table data than the board's flash can take, and the user only finds out later; the save should warn, and the preview should show how full the flash is. Closing the preview window while a message plays leaves the play button showing pause. When the editor selects the blank space in the message box, the text field doesn't show that selection. The speed list and width drop-down should look and behave like the old one-row list and ten-row combo. Nothing here should change what gets saved.

Today Form1 builds every control from kControls. LstSpeed is a plain QListWidget crammed into a 255-twip-high cell, and CmbWidth keeps Qt's default popup length. Nothing gives the controls a shared look. saveProgram calls m_editor.markSaved() and returns true without checking the size of the written tables. The PreviewWindow gets created in onPlayClicked and is fed input in syncPreview, but Form1 never hears when the user closes it. syncMessageBox copies the text and caret into m_TxtMessage and never sets a selection.

The model side already carries most of what I need. MessageEditor now selects the lone space of a blank entry so the first keystroke replaces it, and it has userClosePreview, which pauses through CmdPlayOne_Click only if isPlaying() is true. The generator can count table bytes with DataTablesSize, and the save dialogs gain warnFlashExceeded. The form just has to wire these up.

For the selection, I can't push anchor and caret into m_TxtMessage on every sync. Then the user could never click away from a selection the editor made, because the next sync would select it again. So I keep m_shownBoxChanges and compare it with box.changeCount(). The selection goes out only when the box has changed since I last showed it. setSelection takes a start and a length, so I pass the anchor and caret minus anchor. A negative length selects backwards in QLineEdit, which matches a caret sitting before the anchor. This runs after the text and cursor update, so setText doesn't wipe it.

For the close, I connect PreviewWindow::closed when the window is first created. The slot runs m_editor.userClosePreview() inside forward(), the same path other user actions take, so the view re-syncs afterwards. I route through the model rather than calling onPlayClicked, because a click would move focus. The model is written so that closing does not move focus and is harmless when the preview is already paused. syncPreview also passes FlashUseOf(m_editor) on every sync, so the preview's figure follows edits.

The flash check goes after markSaved, in warnIfTablesExceedFlash. It uses FlashUseOf(program.entries, program.board.latchCount) so it measures exactly what was written. The warning doesn't block or undo the save, and the function still returns true. The file is still worth keeping, and the user only needs telling. The message text comes from overflowWarning(). The warning goes through m_saveDialogs, so the test double can record it in failures instead of opening a box. For the look, applyWindowStyle creates one WindowStyle, parents it to the form after the controls so it is destroyed after them, and sets it on each control named in kControls via ControlOf. It has to run after createControls, or those lookups fail. LstSpeed becomes a OneRowList in the table, and CmbWidth gets setMaxVisibleItems(10).

Tests should pin down several things. A save whose tables exceed flash records exactly one warning in the fake dialogs and still succeeds, and a save within the limit records none. Closing the preview while playing flips the play button back and leaves focus in the message box. A blank entry shows its space selected in the line edit. After the user clicks elsewhere in the field, the next unrelated sync does not select it again. The model tests already cover the editor side, so these checks belong at the form level.